Helpers in anonymous namespaces across the platform sources use generic names such as slot(), sharedSlot() and registry(). When several of these sources are compiled as one translation unit, the names clash and the build fails. Each helper should have a distinct name, with behaviour unchanged.

In this file, TextMetrics::shared() keeps its instance in a function-local static behind an anonymous-namespace helper called slot(). If the slot is empty, shared() fills it with an EstimatedTextMetrics, and setShared() replaces it. Anonymous namespaces only keep names apart between translation units. Once sources are merged into one unit, which is probably a unity or jumbo build, every file's helper lands in the same platform::(anonymous) scope. Functions that take no parameters and differ only in return type cannot overload, so a second slot() or sharedSlot() is a redefinition error.

I rename the helper to textMetricsSlot() rather than wrapping it in a further nested namespace. A per-type name is the smallest change and reads clearly. The sound, keychain, alert, location, transport, reachability and storyboard helpers get matching per-type names. The lazy default and the replacement semantics stay exactly as they are. A test should confirm that shared() still yields the estimated metrics when nothing is set, and that setShared() takes effect. The merged build compiling is the real check.